The study window keeps showing a stale exam count, and a stale export, when I come back to it after correcting an exam in another window. I have to close it and open it again to see the new state. When the window is activated again, it should reflect the history as it is now.

Today TFormEstudo reads the history in atualiza(). That runs when the window is shown, and probably at a few other points. After that the window keeps what it read. If an exam is stored while the window sits in the background, its count and export stay as they were until it is reopened. Rereading on every activation would work, but it would reopen and query the history on each focus switch, and it could raise a dialog again. So I compare against History::revision(), the counter that store() and storeDrillAnswer() bump after a successful write. I keep the last value seen in m_revisao and set it at the top of atualiza(), so every refresh path records it.

In changeEvent I react only to ActivationChange while isActiveWindow(), and only when the revision moved. The call goes through guarded as the other handlers do, and I still forward the event to QWidget. The header needs the override and the member, and TFormDesempenho gets the same treatment. One edge case: a failed store doesn't bump the counter, so nothing refreshes. A test should store an exam, reactivate the window and check that the count follows.